The picture specs for the player's ship, the Mk III tail, the orb, the gun pod and the power-ups are scattered as static members across several class headers. The orb and gun pod still load one flat picture and draw it rotated, so they cannot animate. I want all these player-side sheet descriptions kept together in one place. The orb and gun pod should load real sprite sheets and animate from them. Every ship type and power-up kind must keep loading the same art it loads today.

Right now `Player` owns a static `ShipLayers` table: three colour layers for each of ship types 0..3, plus a constexpr `TailPicture` for the Mk III tail. `LoadResources` indexes the table by `ShipTypeOf(*TheEngine)` and loads each layer. A layer that fails to load is reset to an empty `SpriteSheet`, so the ship still flies with that layer undrawn. The tail sheet is cleared first and loaded only when the type is 2. `Orb` and `GunPod` keep their own `Pictures`/`Picture` specs and load a bare texture handle. `PowerUp` keeps `Sheets` and `Glows` and picks the glow index with a ternary on kinds 7 and 8.

I'm moving all of these into a single `PlayerSheets` header. That lets the player, orb, gun pod and power-up sources share one catalogue, and none of the class headers needs `sheet_spec.hpp` any more. I could simply convert the orb and gun pod in place, but their specs would still be spread across headers. So in this file the loader keeps its logic and only reads `PlayerSheets::ShipLayers` and `PlayerSheets::Tail`. The fallback for a missing layer and the type-2 tail rule stay as they are.

Other pieces have to move with this. Orb and gun pod swap `uint32_t picture` for a `SpriteSheet sheet` and load through `LoadSheet`. Their draw code drops `DrawPicture` and picks a cell instead: orb cell 6 at full charge, gun pod cell 15 while the arrival flash blinks. `PowerUp` indexes a glow table by kind, which replaces the ternary. Tests should pin several things: each ship type still loads the same three layer files, the tail loads only for type 2, power-up kinds 7 and 8 keep their gun-pod and missile glows while the other kinds keep the plain glow, and an orb pod type out of range still clamps.